The settings screen cannot yet show live previews of the menu-bar status item or of the dashboard. It has nothing to draw from, because the popover passes it only the settings, connections, Codex detection and the last activity-hook error. The screen should receive what the status item and the dashboard are actually built from, so that its previews match what the user will see. When the popover has real dashboard cards, the preview should use them.

Today PopoverScreenInputs carries settings, provider connections, codexFound and activityHookError, and PopoverScreenView only exposes setInputs. For a menu-bar preview, the settings screen needs the same inputs the title builder uses: MenuBarTitleBuilder::Forecasts, the optional AntigravityUsage, and the current Date. For a dashboard preview, I think it should take a ready DashboardPlan. That is better than re-deriving it, so PopoverView::feedScreenView computes DashboardPresenter::plan from its dashboard inputs once and passes the result along. The popover's inputs struct gains the same forecast, antigravity and now fields so there is something to forward.

The cards themselves come from DashboardSlots factories. Pushing those through setInputs on every change would be wrong, because they belong to the popover and not to each published state. So I give the base view a separate setter and keep a member that defaults to DashboardSlots::placeholders(). The onboarding screen and any screen the popover never configures still get something drawable. showScreen hands m_slots over right after it builds the settings screen, and it guards against a null view. A test should check three things: a fresh screen view reports placeholder slots, the settings screen receives the popover's slots, and the forwarded plan and forecasts match the popover's inputs.